When the terminal has no open port, the Paste Date/Time and Send Special Characters commands should fail quietly and the same way every time. Each character the user sends should give one beep, no error dialog should appear, and a date paste should not stop after the first character fails. No test pins this down today, so it could break unnoticed. I also want images of the Send Special Characters and Paste Date/Time dialogs saved to the build folder, so their layout can be reviewed by eye.

The send-dialog tests drive a SendFrame harness, answer dialogs with DialogAnswerer, and record beeps and messages in a feedback object. To get an unconnected document, I start the frame without connecting (start(false, …)) and point it at a device path that does not exist. Then I check isConnected() is false and clear the feedback, because the failed open may already have beeped or logged something. I fix the clock at kMoment so the pasted text, and so the beep count, is the same on every run.

With format 0 the paste should give 17 beeps, one per character. An exact count is the point: it shows every character is tried and the paste is not cut short, which a plain "it beeped" check would miss. After that I send the values 41 and 42 through sendSpecial with the dialog's flag set to true. That should add exactly one beep, for 18 in total. I still need to look at what that flag does in sendValues to be sure one beep is right, rather than two. The test ends by checking that no message was raised. Nothing is written to the view, because nothing reaches the port.

For the images, I add them to dialogOpensInHexWithZero, since it already builds the special-characters dialog. I call show() before grab() so the layout is settled. I also build a PasteDateTimeDialog with argument 2, whose meaning I should confirm, and grab it too. Saving to TERMUI_BUILD_DIR requires that macro to be defined for this test target, so the build setup needs a look.